Repainting a dialog after an edit redraws the whole surface, even when only a small area changed. Drawing should be limited to a chosen region so that the rest of the surface stays untouched. It should also be possible to learn where a drawing would have reached, so that text spilling out of its object is still repainted.

BlitGlyph currently limits itself only to the surface bounds. It takes surfaceWidth and surfaceHeight, visits the columns from max(0, -left) up to min(glyph.width, surfaceWidth - left), and skips rows above 0 or at or below the height. A partial repaint needs every writer to respect the surface's clip rectangle. The glyph blitter writes pixels itself rather than going through the clipped copy helpers, so it has to read Clip() and bound columns and rows by clip.left/right/top/bottom. SetClip clamps the clip to the surface and empties it when it is degenerate, so the clip is always a subset of the surface and the old bounds checks are covered.

The painter also has to know where text reaches outside its object. So before clipping I call Touch with the glyph's full unclipped rectangle, left/top through left + width/top + rows. Recording the clipped rectangle would hide the reach we need in order to grow the area. A test should pin down two things: a glyph that straddles the clip edge writes only inside the clip, and Touched() still reports its full extent.